A chart currently forwards the tick events of its axis scales by writing its own handlers into each scale's public OnScaleTickDrawn and OnBeforeTickLabel. So a user who sets those events on an axis scale removes the chart's forwarding. The chart also has to save and restore the handlers every time it copies a scale. A scale copied out of a chart's axis can go on reporting to that chart. The chart should receive tick events alongside the user's handlers, never in place of them. Copying or resetting a scale must not carry that connection with it.

Today ResetScale puts the chart's handlers straight into scale.OnScaleTickDrawn and scale.OnBeforeTickLabel. Those are the same public fields a user would set. TChartAxes::Assign goes through a helper, AssignScale, which saves both handlers, calls Assign, and puts them back. That is needed because Assign copies the events along with the other settings. FireTickDrawn only calls FireTickDrawnAt when OnScaleTickDrawn is set, and FireBeforeTickLabel calls only the public handler. The root problem is that one field holds two owners' wishes: the user's and the embedding chart's.

I am giving the scale a second, separate channel. SetOwnerTickEvents stores the chart's two handlers in TOwnerLink members, FOwnerTickDrawn and FOwnerBeforeTickLabel. The same link type is now used for TJointLayers' host. As the header comment will say, neither Assign nor ResetDefaults touches an owner link, so a copy of a chart's axis scale never reports to that chart. I considered keeping the save-and-restore dance and teaching more callers to use it. That spreads the rule across every copy site, and it still leaves the user's handler competing with the chart's. A separate link lets both fire. The public handler runs first, and the owner's runs after it, seeing any label text the user's handler has changed.

Several other places have to follow. FireTickDrawn must take the slow path when either handler is present, and FireTickDrawnAt has to work out x and y once and call both. FireBeforeTickLabel passes the same text through both handlers. ResetScale calls SetOwnerTickEvents rather than writing the public fields. AssignScale can go, and so can AssignSettings, assuming the change-handler side of TScaleProps is handled the same way elsewhere; that still needs a look. The export macro on TScale is a separate build-side matter.

Tests should check these points. A user handler set on a chart's axis scale and the chart's event both fire, in that order. The chart's handler sees label text the user's handler has rewritten. After TScale::Assign from a chart axis scale, the copy does not call the chart. ResetDefaults keeps the owner events in place. A scale with only an owner handler still reports ticks with the right x/y for both horizontal and vertical orientation.